The command-line verify and the verification window each set up a new run in their own way: checking the tool and its limits, the text fields, loading the profile, applying overrides, checking ambient conditions, fitting the plan to the instrument, the overdue reference, polled peaks, remembering the tool and creating the run file. Resuming a run is also handled separately. The two copies already check slightly different things and will keep drifting apart. Both front ends should accept, refuse and warn about a run in the same way, from one shared setup, while keeping the command line's current messages and exit codes.

Today `planNewRun` does the first part of this for the command line. It checks the id with `ToolStore::validId`, merges the remembered tool with --class, --unit, --max and --min, and rejects bad limits. It checks operator, class and unit with `plainText`, loads the profile, copies the profile's points, readings and preloads into the `RunPlan`, and applies the overrides. It insists on temperature and humidity and builds the ambient warning string itself. Later `runVerify` calls `fitPlan`, looks up the due date, collects the "confirmed" notes, saves the tool, creates the `RunFile`, and builds a `VerificationRun` on the stack. `CVerifyStation::start` repeats most of this with its own checks. For example, it runs `fitsIniLine` on description and class and sends a profile error through its own message. Each fix has to be made twice, and the two copies already disagree on which fields are checked.

I am moving the deciding logic into `verify/RunSetup`. A `RunRequest` holds what the user gave. `planRun` returns a `PlannedRun` with the plan, the loaded profile, an `ambientOutside` flag and a `Problem` code. Each front end keeps only its own wording. The command line maps `ToolId` and `ToolLimits` to the "--max X above 0" message. It maps `PlainText` to the one-line message and `Conditions` to the temperature and humidity message, all with exit 1, and it maps `Profile` to `detail` with exit 2. The window maps the same codes to its own texts. I keep the early id check in `planNewRun`, because the id is needed to load the remembered tool before any request can be built. `DueDate` counts as success on the command line. There the due date is not typed in but comes from `config.calibrationDue` once the reference answers, so it is set on the plan before `fitRun`. Because the text check now uses `fitsIniLine` over description, class, unit, operator and due date, the command line will probably start refusing a bad description too. That is intended.

After the instrument answers, `fitRun` runs `fitPlan` against the profile's deviations. Only when that succeeds does it report `polled` and `overdue`, so an overdue reference is never raised for a plan that does not fit. The command line still demands --overdue-reason, and builds its notes in the same order as now: the ambient warning first, then the overdue confirmation, then the polled one. It takes the note texts from `overdueNote` and `polledNote`, and I still need to check that those keep the existing wording. `beginRun` saves the tool, creates the run file, writes the notes and returns the run. A failed tool save comes back separately and is still only a warning. Because the run now comes back from a function, `VerificationRun` moves behind a `unique_ptr`, and every `run.` in the loop becomes `run->`.

For resuming, `holdToResume` wraps reopening the file, reading it and the "has ended" check. `resumeRefusal` wraps the reference comparison and its message. This lets the window's resume use the same rules. The window's `findRuns` probably moves into shared code as well, so that it can use the same comparison.

The ambient warning on stderr now comes from `ambientText` after `planNewRun` returns, instead of from inside it, so the text should stay the same. The slip policy is worked out once. `polledPeaks` replaces the inline mode test.

Tests for `planRun` should pin the order of the problems, and that the overrides win over the profile values through `value_or`. They should pin the ambient bounds: below the minimum or above the maximum temperature is outside, humidity is outside only above its maximum, and values equal to a limit are inside. They should check that a malformed due date gives `DueDate` while an empty one does not. For `fitRun`, a test should show that a fit problem leaves `overdue` and `polled` false.